The receipts GUI tests have to set a process-wide current-user global to "005" before every test so that the new-receipt dialog can number receipts by operator. They also build the main window with no settings passed in. Login state, rights and the operator id now belong to each main window's own session rather than to free globals, and settings come in from outside. So the receipts dialog and the main window in these tests should be given the operator and the settings directly. Then no test relies on or leaks shared mutable user state.

Today the receipts GUI test's `init()` does two things. It builds a fresh `FinanceFixture`, and it assigns `CurrentUserId = "005"`. Every test that opens `TFormxzsr` builds it from the fixture's data module and a parent, and nothing else. The dialog probably reads the global operator id when it numbers a saved receipt, which is why `init()` has to prime it. The receipts-panel test builds `TFormmain` with no arguments. That relies on the window finding its settings and user state through globals as well.

The wider move is away from those globals. In the operator and main-window tests, `CurrentUserId`, `CurrentRightsList`, `LoginOk`, `CurrentUserName` and `SelectedStaffId` give way to a `Session` owned by the window and reached through `window->session()`. `HasRight` and `SuperOperatorCheck` take the session explicitly. `TFormmain` takes a `TGlobal&`, and the tests pass `*GlobalSettings`. Once that holds, a receipts test that still writes `CurrentUserId` either stops compiling or, worse, sets something the dialog no longer reads.

The dialog should take the operator id in its constructor, between the data module and the parent. I could instead hand it the whole session or the main window. But the dialog only needs the operator number for numbering, and a plain string keeps it testable without a logged-in window. In these tests that means passing the literal "005" at each construction site: the keyboard-entry test, the tab-order test, the past-midnight test, the summary-texts test and the customer-lookup test. `init()` then shrinks to building the fixture. `TFormmain` in the panel test gets `*GlobalSettings`, like the other suites.

I have to make sure the expected receipt numbers stay the same. The operator segment the dialog writes must still come out as "005" wherever the tests compare a saved receipt's number. The past-midnight case is the sharpest check. Its number depends on the day of the save and on the operator, and both now come from explicit inputs: the fixed clock and the constructor argument. `cleanup()` keeps resetting the export file chooser and folder opener. Nothing here needs to clear a user id afterwards any more, which removes one source of order-dependence between tests.

The other half of the work is outside this file. The `TFormxzsr` constructor signature changes, and wherever the real application opens the dialog it has to pass the logged-in session's user id. `TFormmain`'s constructor changes too. Any other test that opens the receipts dialog will need the extra argument, so I should search for those. The tests here should then show that a dialog given "005" saves receipts whose numbers carry that operator. They should also show this without any global user state having been set.